When a send-all read-back fails verification, the error box names the page but leaves the "first differing field" line empty. On pages with tabs it also never says which tab's area differed. The message should name the tab, such as "Ρυθμίσεις GPRS – 2ος Σταθμός", and the actual field, so the user knows exactly what failed.

Today DifferingField ignores its arguments and returns an empty QString, with the FirstDifference call only left in a comment. The message therefore ends with "Πρώτο πεδίο που διαφέρει: " and nothing after it. I will make DifferingField simply return FirstDifference(area, sent, read). I am assuming FirstDifference already produces text like "Θέση 7: Τηλέφωνο", which the test data expects, but I still need to confirm that. The page part passes only pageCaption_. Tabbed pages such as GPRS stations or I/O terminals cover several areas, so the caption alone is ambiguous.

In ReadBack I will take AreaCaption(*area_). If it equals pageCaption_, as on single-area pages like Τηλέφωνα and Callback, I use it as is. Otherwise I join the two with a new VerifyPagePart string, "%1 – %2". Comparing the two captions avoids printing something like "Callback – Callback". The test should check that the box text ends with both the page/tab line and the field line. A bare substring check could pass even with an empty field. Both verification-on and verification-off rows stay covered.